Closing the year cannot handle books kept on a database server. Whether next year's books already exist is checked only as a folder on disk. Closing must also work when the books live on the server. It must find existing next-year books there without creating them, and the new books must appear whole or not at all.

Today the year-close form decides whether the new books are new or usable with folder and file checks (ExisteArchivo, FileExists, the database file name). CopyDatabaseStructure's contract speaks only of a destFolder on disk that is built without a journal and left in WAL mode. On a server, a location is a schema of the server database. Opening it with ConnectionFor already creates that schema, so opening it and looking inside gives the wrong answer. I need a separate question, BooksExist(location, besideDatabase), that checks the location without making it. For a folder it means the folder exists. For a server location, besideDatabase names the open books whose server should be asked.

I also need to state in the header how copying behaves on the server. The new schema is made inside srcDatabase's open transaction, and `fill` gets srcDatabase's connection with the new schema as its own. The new books then exist only at that transaction's commit, which replaces deleting a half-built folder after a failure.

Callers change with this. MismaCarpeta compares server locations as plain strings. The tests compute `nueva` through BooksExist and clean up the server schema afterwards. They should pin down the case where another station creates the next year while this one waits for the lock. They should also check that triggers and per-table indexes match, ignoring the data layer's own triggers. Planner statistics are compared only off the server, since the server keeps its own.